When a web view is taken out of its window and later added back, the embedded page does not follow it. It stays on screen where the view used to be, or it fails to reappear. The page should disappear with its view and come back when the view is re-added. Otherwise stale web content lingers over the window.

Today the backend repositions its native GTK child only when a ViewFrameDidChangeNotification arrives for its view. At that point placeChild calls child_->update(). No notification comes when a view joins or leaves a window, or when an ancestor is hidden, so the child keeps its old placement. I can't make views announce window membership from here. Instead I'll add a light periodic watch, a glib timeout set to kPlacementWatchMilliseconds. It calls placeChild, which works out the current window pointer, the frame in window coordinates, the window height and the hidden-ancestor state. It compares these with the last placement and calls update() only when something differs. That keeps the poll cheap, and it also spares the notification path repeated updates.

The timeout source has to be removed in the destructor, before the widget is torn down. When the view has no window, the frame and height stay zero, so leaving the window still counts as a change. A test should take the view out of its superview and check that the page pixels vanish. It should then add the view back under the content view and check that they return, with the existing new-window click flow still working afterwards.